Marking a monster as "met" works differently depending on where it happens. Drawing an NPC only counts species records, a level-down effect checks against the whole met-flag container, and calling the shop guards writes without any check. Every path should follow the same rule, so that the bestiary records only species and never goes out of range.

Right now three places set ctx.monsterMet by hand, two of them with their own guard. CCharaNpc::Draw accepts records from 0 up to a file-local kMetRecords of 160, whose comment says the flags cover species rows and not named characters. The level-down branch in hitEffect only bounds by ctx.monsterMet.size(). If that container is longer than the species rows, a named character's record can probably get flagged there. CallShopGuards indexes directly over each species' firstRecord through firstRecord + maxVariant with no check at all. The rule lives only in the drawing file, so the other callers drift from it.

I'll move it into one MarkMonsterMet(ctx, record) in a shared actors/monster_met.h header and call that from all three sites. The local constant then goes away. Tightening each call site on its own would just copy the 160 again. The helper has to ignore negative records, ignore records past the species range, and never index out of bounds. Other direct writes to monsterMet probably exist and need a look. Tests should check three things: a level-down into a species row sets its flag, a negative record or a named-character record leaves the flags unchanged, and calling the shop guards flags exactly the Ferrin and Justa variant rows.